When the window is not a whole multiple of the machine's screen size, presenting a frame is slow on a software renderer. Today each frame is enlarged by whole multiples on the processor, uploaded, and then stretched to fit by the renderer with linear filtering. That leaves the renderer to scale a large texture every frame. The picture should look the same as now: square-edged pixels, softened only where enlarged pixels meet. It should also cost less, so that fractional window sizes stay smooth on machines without a hardware renderer. Integer-scaled output must stay pixel-exact.

Right now `SdlBackend::present` calls `enlargeFrame` to repeat every pixel `prescaleX` times across and `prescaleY` times down into `enlarged_`. It recreates the texture when the enlarged size changes and uploads it with `SDL_UpdateTexture`. It then sets linear scale mode unless the enlarged size already equals `scaled.target`, and lets `SDL_RenderCopy` fit the texture into the target rect. With a software renderer that last stretch is a second full pass over a texture several times the frame's size. It also clears the whole window on every frame, even when the picture covers all of it.

I want to produce the final target-sized image directly on the processor, so the renderer only copies it 1:1 with nearest scaling. The picture it has to reproduce is "enlarge by whole multiples, then bilinear". For each output column, I map its centre into enlarged coordinates, (o + 0.5) * enlarged / outputSize − 0.5, and clamp it. The two neighbouring enlarged pixels then map back to source pixels by integer division by `times`. When both fall inside the same source pixel there is no seam and the weight is 0. Otherwise the weight is the fractional part, out of 256. Precomputing these taps per axis and blending separably, first each source row across into a buffer of frame height × target width and then down the rows, keeps the work near one pass over the output. Rows with weight 0 become a straight copy. The blend does red/blue and alpha/green as two packed pairs, so each channel costs one multiply lane. I'm doing this rather than keeping `enlargeFrame` plus a smaller fit, because the intermediate enlarged frame is exactly the cost I'm removing. The buffers live in a `SharpScaler` object so they are reused across frames.

For edge cases, an empty frame or a zero-sized target returns early, and `present` must bail out too before creating a texture. The output may have a pitch wider than the width, because it is written straight into a locked streaming texture, so rows are addressed by pitch and the spare pixels must stay untouched. The right tap is clamped to the last enlarged pixel. Since the texture now always matches the target, nearest scale mode is set once at creation. The clear only happens when the target is smaller than the output.

The test should pin down two cases. A 2×1 black/white frame, prescaled by 2 to 4 and fitted into 6, gives exact black at one end, white at the other end, and 0x2A and 0xD4 in the two blended pixels at the seam. A 2×2 frame scaled by 3×2 into exactly 6×4 must equal `enlargeFrame` pixel for pixel, with the extra pitch columns left at their sentinel value.